Loading a saved state keeps any lock list it finds, however long. Today a `ParameterLock` value that is a run of a million "|" separators becomes a million empty locked names, and it is echoed back verbatim as the lock text. No real state can hold more names than there are parameters, so such lists are nonsense. I want the loader to cap how many lock names a state may carry and to drop a list that exceeds the cap. Lists up to the cap should still come back name for name.

The test currently builds `longest`, a million "|" characters, and expects loading it to yield one more empty name than there are separators. It also expects the lock text to come back identical to the input. That pins down the one-walk split, which matters because searching for each "|" from the start of the text once took minutes. It also pins down the behaviour I want to remove: the state keeps an absurd number of names. No lock list can legitimately name more than one entry per parameter.

I plan to give the state code a limit, `ravo::state::maximumLockedNames`, meant as the most names a state keeps (one per parameter). The loader should drop the whole list when splitting yields more names than that. I'd rather reject the list outright than truncate it, since truncating would keep an arbitrary prefix of a corrupt list. The split must still happen in a single walk, because the million-separator text still has to be read before it is found too long. The loader code needs a look to confirm where the count check fits best.

The test needs three cases. First, the non-ASCII case stays as it is. Second, the longest kept list is `maximumLockedNames - 1` separators, which gives exactly `maximumLockedNames` empty names, and it must round-trip. Third, the million-separator text must produce an empty name list. Because the rejected list no longer echoes its input, the lock-text check should compare against the expected names joined with "|" rather than against the raw text. The comment should describe all three cases.